The comment on `gradientSigmaPx` quotes the rim-position bias for each smoothing setting. Since the Gaussian filtering in the window filters was reworked for speed, the figure for the default 1.2 is out of date. The comment should give the current figure.

The comment in `DotRefinementOptions` gives three bias figures: about 0.005 px RMS without smoothing on 5 to 18 px dots, 0.0028 px with 1.0 and 0.0022 px with 1.2. `FilterWindow` used to smooth in one pass over the line per tap. It now switches on the radius. Radius 3 (sigma 1.0) and radius 4 (the default 1.2) go through a `Smooth<R>` template that adds the taps in a fixed order and keeps the sum in registers. Other radii use `SmoothAnyRadius`. The float rounding probably differs slightly from the old accumulate-in-memory passes, and for 1.2 the figure I now have is 0.0023. The 1.0 and unsmoothed figures and the 1.3 limit stay as they are.

The default stays 1.2, so only the number in the comment changes. A test pinning this should check the RMS bias on synthetic dots with a tolerance that covers 0.0023. Any existing test or note that still cites 0.0022 needs a look.